When a key moves the caret onto the second byte of a two-byte character and the top row stays put (Page Up, for example), the view can scroll a column right that it should not. The view should follow the column the key left the caret at, and the caret should snap onto its character only afterwards.

When FTopRow still equals FPaintedTopRow, ShowMovedCaret just calls UpdateCaret. That call probably snaps FCaret onto a character boundary and may change SnapBackward as it does so. The scroll into view that a key triggers then measures the snapped column, not the one the key set. A caret placed one column before the point where the view scrolls right can snap forward onto exactly that column and drag the view along.

I don't want to change UpdateCaret itself, because other callers probably rely on its snapping. Instead, ShowMovedCaret saves FCaret and SnapBackward, lets UpdateCaret place the visible caret where it will snap, and then restores both. The repaint branch keeps calling Paint, and it now returns early. The key table test needs a check of the first shown column, LeftCol. The case for it is a row built so that column H − 3 is a second byte: Page Up must end with the caret at H − 2 on row 0 while LeftCol stays 0.